Two things about conversion need to hold, and nothing currently guarantees either. First, GeoJSON output must be the same whatever field delimiter is chosen. When the "Other" delimiter is a character that also appears in numbers, such as "." or "-", the map features' values must not be cut apart or changed. Second, two conversions that each have their own log reader must be able to run at once on separate threads, with lambda averaging on, and each must produce exactly the output it produces when run alone. Both should be covered by tests.

Today a conversion still leans on state that does not belong to one reader. `ConversionRun::Execute` sets `Reader.DataFields` directly. The decoding fields (scan mode, list frequencies, table channels, RSSI samples, rows, sweep, bands, the GPS fix) are loose members that `ResetDecodingState` and `OpenInput` clear one by one. The lambda averager is probably a separate global. If two `TLogReader` instances run at once, anything shared like that, most likely the averager, can mix their results. So I am grouping each reader's decoded state into its own structure, reached through `State()`. Averaging becomes a member, and the global `Averager` stays only as a reference to the global `Reader`'s averager. Data-field selection moves to the renderer through `SetDataFields`. The user-facing strings move into a shared messages header, so the run and the reader use the same text.

The delimiter problem is probably in how map features get their values. If a feature's data array is made by joining the row with the user's delimiter and then splitting it again, a "." or "-" delimiter breaks decimals and negative numbers apart. Quoting or escaping inside that joined string would be fragile. The better fix is for each map feature to carry each value of the row itself, so the delimiter never touches GeoJSON.

The first test converts the conformance input to GeoJSON with the channel field on and `Delimiter` set to 4. It loops `OtherDelimiter` over ",", ".", "-" and ";", and requires every output to match the first byte for byte. It also checks that the `"<< DATA >>":["` key appears, so an output that lacks the data array cannot pass by being the same every time. The second test runs two logs, the conformance input and a 5000-record list log, each through its own `TLogReader` and `SilentRunHost` with `Lambda` on, first one after the other and then on two threads. Each threaded output must equal its lone output and must not be empty. Lambda is on so the averager is used in both runs.

Other code still needs checking. Callers that read `Reader.Bands` need to go through `State()`; `PrepareFrequencies` is one. Code that uses the global `Averager` now gets the global reader's averager. The record-kind minimum lengths move from a local switch into shared log-format definitions, and they must keep their values. A threaded test can only catch sharing when the timing exposes it, so it cannot prove there is none. Still, it pins down the guarantee.